The test fixture's TearDown removes leftover web pages from the game view before it drains the autorelease pool. Web view wrappers still released by that pool can then point at pages already taken down. Cleanup between tests should run without touching torn-down pages, so later tests start clean.

Right now TearDown pops entries off LKWebPageView::gameViewSubviews() with removeFromSuperview until the count is back to `before`, and only after that clears the current autorelease pool. Autoreleased web view wrappers created during a test still hold references to their pages. When the pool clears, those wrappers are released and probably reach into pages that were already removed from their superview, and that is the risk. The wrappers have to go first, while their pages still exist.

The fix is to reorder: clear the pool from sharedPoolManager()->getCurAutoreleasePool() if it exists, then remove the remaining subviews. I'd rather do that than have the wrappers check whether their page is still alive. The code comment does not yet state the ownership rule, that wrappers point at pages, and the order should follow it. Removing the views still leaves pages shown and never removed in place during the test itself, as on a device. A test that autoreleases a wrapper and leaves its page shown should tear down cleanly, with the subview count back to `before`.